Several main-menu commands start out disabled when the menus are built and stay that way until a table event switches them on. These include the Recurring... items under the Schedule and To-do menus, Delete contact, Print contact, Delete note and the New bookmark items. Until that event fires, their menu entries and shortcuts such as Ctrl+R do nothing. They should start enabled, like their neighbouring commands, and the menu tests should expect this.

Right now setupMenus builds several items with Off, and its Contacts comment says the commands the table events switch start disabled until they switch them. The menu test's Items table records a boolean for each item, probably its starting enabled state. For MMRepSchedule and MMRepToDo that boolean is false, while the priority items around them are true. I'm dropping Off from those builder calls, along with the comment that justified it. That means the Items rows for both Recurring entries must flip to true, or the table-driven check will fail. I would rather state the real starting state in the table than weaken the check. The other items whose Off goes away also need a look in the Items table.

The shared-shortcut test is the subtle part. Ctrl+R belongs to both MMRepSchedule and MMRepToDo. That test already enables MMRepToDo and the bookmark items explicitly. Before, it got MMRepSchedule disabled for free from the startup state. Now that it starts enabled, the test has to disable it itself, so its cases still describe the intended setup. I'll leave a short note there that a recurring row is current, so the reason for the call is clear. Both tests should pin down two things: the starting enabled flag of each item, and which item a shared shortcut reaches when the first one is off.